When a transaction writes many vouchers at once, as a file import does, each voucher is written with its own statements. On SQLite the text search over voucher numbers writes out what it holds at every statement of the transaction, so a large import leaves behind one search segment per voucher. That bloats the index and slows searching. A bulk write of new vouchers should put many vouchers into each statement and leave far fewer segments. The stored rows, ids and numbers must be exactly what single saves would give, and a failed transaction must still roll back cleanly.

Today write checks the record and hands it to writeChecked, optionally with a Batch. The batch only carries ids and numbers forward from earlier writes in the transaction and reuses prepared statements: a header statement and a lines statement per row count. Each voucher therefore costs at least one header insert and one lines insert. Each statement in a transaction costs a savepoint, and FTS5 writes out its pending data at each one. That per-statement flush is the cause of the segment-per-voucher pattern. I could tune the search index or merge it afterwards, but the cleaner fix is to issue fewer statements, so the index sees fewer savepoints in the first place.

My plan is for the batch to hold new vouchers that have no document: an existingId of 0, and no reference or a non-positive referenceId. It draws their number and id right away, so the returned Saved is final, and queues the same bind values that insertNew and insertLines would bind, in the same order. That means 11 per header and 8 per line. Headers go out up to kVouchersAtOnce rows per statement and lines up to kRowsAtOnce per statement. I need a headers(rows) builder with multi-row VALUES, cached per row count just as lines already is. Any other voucher makes write flush the batch first and then go through writeChecked as before, so held rows always land ahead of it. Headers are written before lines because the lines refer to them.

A few edge cases need care. flush moves the held lists out before executing, so a throw leaves nothing held, because the transaction is rolled back anyway. The batch should also flush on its own once enough vouchers or line rows pile up, so memory stays bounded on huge files. I need to check that the number draws which re-read the database, where one prefix is another followed by digits, still account for numbers that are drawn but not yet written. Probably the cached last tail covers this, but it needs a look. The caller, meaning the import, must call flush before committing, and the audit Writer gains the same hold-and-flush scheme, so the import must flush that as well.

Tests should check that a batched import stores exactly the headers, lines, ids and numbers that one save per voucher produces. They should cover the chunk boundaries just below, at and above 64 vouchers and 64 line rows, and a mix with referenced or existing vouchers, making sure ordering and ids stay consistent. They should also confirm that a failure part-way leaves nothing after rollback.